Several drawing test fixtures each save and restore the process-wide UI theme by hand, and they do it differently. FocusRing restores the theme but never clears the brushes a case may have built from its own colours. Every drawing test should leave the theme exactly as it found it, in one consistent way.

Today ShapeGuards, Shapes and FocusRing each keep a saved_ Theme, copy ui::theme into it in SetUp, and copy it back in TearDown. ShapeGuards and Shapes first null cardBrush, backgroundBrush and surfaceBrush, so brushes made from a case's test colours do not survive into the restored theme. FocusRing skips that step, so a brush created during one of its cases would probably linger after restore. The pattern is duplicated, and it has already drifted.

I'll move it into a shared base fixture, ThemeKept, in the test support header next to the GDI+ environment and the Dib helper. That header then has to include ui/theme.h. SetUp saves the theme. TearDown nulls the three brush pointers, then assigns the saved copy back. Each fixture derives from the base, calls ThemeKept::SetUp() before setting its colours, and drops its own saved_ and TearDown. Calling the base SetUp first matters, because otherwise it would snapshot the changed colours. The fixtures themselves are the check: drawing cases must still pass in any order.